Each call to CImageMyPredictionEngine::predict allocates and zero-fills several full-image working buffers, then throws them away. Predictions run repeatedly on same-sized images, so this allocation and clearing is paid on every call for no benefit. Repeated predictions should reuse their working memory and skip redundant clearing, while producing exactly the same gradients as before.

Right now predict() calls assign(count, 0.0) on gradX and gradY, and builds local vectors smoothed, shocked, mask and magnitude, each zero-initialised to width*height doubles. For a large image that is six full-plane writes plus four heap allocations on top of the real work. I want the four temporaries to become members of the engine, sized with resize(count) and bound to local references so the rest of the function keeps its names. gradX and gradY also switch from assign to resize. resize is a no-op when the size is unchanged and reallocates only when it grows. The bin vector still depends on derive, and it holds only bytes, so I leave it local.

Dropping the zero fill holds only if every stage writes every element of its plane. That includes forwardDifferences at the border and computeCoherenceMask for masked pixels. The forEachPixel lambda that fills magnitude must also write each index, not only the ones it keeps. I need to check each of these. If any of them only accumulates or skips pixels, stale values from the previous prediction would leak in. The header needs the new smoothed_, shocked_, mask_ and magnitude_ members. A test should run predict twice, including after a size change. The gradients must match what a fresh engine produces from the same state, and that would catch a stage that misses elements.